Several virtual file system test fixtures each set up their own scratch folder under /tmp and clean it up themselves, in slightly different ways. One of them removes only the files it wrote, another uses std::filesystem, and others carry their own nftw callback. Tests should get a temporary folder, removed along with everything in it, from one shared place. That way every test cleans up the same way and no fixture has to repeat the boilerplate.

The resource image fixture, ResourceImageTest, currently derives from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/mirux-resimage-XXXXXX" and stores the result in m_Root. In TearDown it walks the tree with nftw, using a file-local RemoveResourceImageTestNode callback that calls remove on each entry depth-first. The local file system and async read fixtures have nearly the same code, the archive helper tracks written files by hand, and the file tests use remove_all. I'm moving all of them onto the shared TemporaryFolderTest base. The base takes a name prefix in its constructor, owns m_Root, and creates and deletes the folder. Here that leaves only a constructor that passes "mirux-resimage". The <ftw.h> include and the callback go away.

Because the resource image, local file system and async read tests already use m_Root, the shared base exposes a member with exactly that name, and the archive and file fixtures switch from m_Folder to it. Fixtures that do extra setup, such as swapping HOME or the data folder, must call the base SetUp and TearDown themselves. The test bodies should behave the same. A useful check is that files and subfolders a test creates under m_Root are gone after teardown.